The job builder and the materialized-view builder each keep their own idea of refresh units. Two copies of the same unit list, and of the mapping from unit to date arithmetic, can drift apart. The job builder should use the same refresh units and the same interval terms as the view builder, so the generated NEXT expressions always agree.

Today jobInterval switches over its own JobIntervalUnit enum, declared in the header as Minutes = 0, Days = 1, Months = 2, Years = 3. The switch appends " / (24 * 60)" for minutes, nothing for days, " * 30" for months and " * 30 * 12" for years after "sysdate + " and the count. The view side already has RefreshUnit, and the header will include builders/logic/refresh_interval.h for it. That header probably also holds a refreshUnitTerm doing the same mapping. I drop the job-specific enum and switch and call refreshUnitTerm(form.unit) instead. JobForm::unit becomes a RefreshUnit that defaults to Days, and the "Unidades de refresco" comment moves onto that field.

Callers that index the combo box by JobIntervalUnit, and any tests naming it, still need a look. They should convert through RefreshUnit, which probably keeps the same index order; I should confirm that. Tests should pin every unit: days adds no term, and minutes, months and years give the exact suffixes the old switch produced.